A report page whose stored paper width and height don't follow the usual portrait shape, such as a custom sheet wider than tall in portrait, is laid out with its dimensions silently swapped. The page should keep the size the report specifies, with orientation applied, so layout and pagination use the intended dimensions.

Today sheetWidthMM and sheetHeightMM don't trust the stored values. In portrait they return the smaller of m_paperWidth and m_paperHeight as width and the larger as height, and landscape does the reverse. That forces every portrait sheet to be taller than wide, whatever the report says. A custom portrait page stored wider than tall ends up rotated. The engine takes m_pageBottom from sheetHeightMM minus the bottom margin, so the page bottom, and with it where page breaks fall, comes out wrong.

I'll make the stored values the truth. Portrait returns width and height as stored, and landscape swaps them. This does assume the file stores paper size in portrait terms, so swapping for landscape is right. I should check how the loader fills m_paperWidth and m_paperHeight before relying on that. Tests should cover a portrait page stored wider than tall and keep its size, a normal A4 in both orientations, and a landscape page whose stored values are already wide.